When the selected xray server's outbound has no "protocol", the build accepts it as the server. Such an outbound is not a VPN proxy, and the app's tunnel-only names and lookups routed to it would go nowhere safe. The build should reject it with a clear error, as it already does for non-proxy protocols.

Today, in buildFromSource, the loop over outbounds finds the one whose tag is selectedTag. It fails only if a "protocol" field is present and is not a string naming a tunnel protocol (isXrayTunnelProtocol). When the field is missing entirely, the check is skipped and the outbound is treated as a valid server. The catalog never offers protocol-less outbounds. Meanwhile the tunnel-only guards elsewhere steer traffic and lookups to the selected server on the assumption that it really is a tunnel, so a missing protocol should be fatal too.

I'll fail with "is not a proxy (no protocol)" when field() returns nullptr, and keep the existing check for present-but-wrong protocols so its message still shows the value. I won't fold both cases into one message, since "no protocol" is clearer than displaying nothing. Test fixtures that list bare tagged outbounds, such as ServerIdsAreTrimmedEverywhere, now need "protocol": "vless". A test should pin that a selected outbound without a protocol fails with this message.